Term hashes come from the standard library's string hash, whose quality and output vary by platform. Our term tables use both the low and high halves of the hash, so weak mixing can cluster terms. We want one well-mixed, portable term hash used everywhere.

Today TokenFrequencies::Hash returns std::hash<std::string_view> of the term. TokenFreq keeps that value so a consumer can intern the term again without rehashing. TermTable::Hash in plinth v15 computes the same std::hash on its own, and the two must agree. The standard hash is implementation-defined. Nothing promises that it spreads every byte into both 32-bit halves, or that size_t is even 64 bits wide. Tables that index by the low bits and compare tags taken from the high bits depend on both halves.

I'll put one shared hash in analysed and call it from both places. Patching each call site separately could let them drift apart. I'll drop the <functional> includes and update the comment on TokenFreq::Hash. The test should check each length from 0 to 20: flipping any single byte must give distinct low and high halves. It should also check that the length counts, so "ab\0" must hash differently from "ab".